The recording property map in the test host doesn't behave like the other recording objects, so the shared wrapper checks can't be pointed at it. Its getters leave no trace in the call log. Its setters answer 0 or a per-test override instead of the usual 1000 plus slot. Separately, the recording unknown's interface lookup keeps scanning after it finds a match. I want the property map checkable through the same generic cases as every other wrapper, with exact call and release logs.

Right now PropertyMap logs AddProperty, RemoveProperty and SetPointerProperty, but GetProperty (slot 3) and GetPointerProperty (slot 8) record nothing. A check that expects exactly one logged call per operation would see an empty log for them. The results don't follow the convention either. AddProperty returns the mutable addResult member, while RemoveProperty and SetPointerProperty return 0. The harness assumes a host answers 1000 + slot, so I'll make the getters log their arguments and have slots 4, 5 and 9 return 1004, 1005 and 1009. Then addResult has no purpose and goes away. I'll leave the getters' results alone, since they come from the store and a miss returns 0. That is also why the harness needs a real sentinel for "use the default": hostResult is currently 0 by default, so a case expecting a genuine 0 can't say so. The helper side moves that default to INT64_MIN, and checking a ready-made wrapper becomes its own reusable step, which suits wrappers over this map.

In the unknown's slot-3 lookup, the loop AddRefs a matching object, stores it in *out and records its name, but then keeps going. If a later entry also matches, it takes a second reference and overwrites *out, so the earlier reference probably leaks and `made` names the wrong object. Breaking on the first match keeps one reference per successful query, which the release-order and refs-reach-zero checks rely on. Tests should pin the exact logged call for each property operation and the returned value, including an explicit zero from a missing lookup.